The status-text check in the SurfaceMenu pattern-window test is awkwardly wrapped: the expected string's continuation is indented to line up with the opening call rather than laid out the way the formatter arranges long arguments. It should be reformatted to the project's style, with no change in what the test checks.

In ThePatternWindowShowsTheBatchPictureAndSaysWhatItLeftOut, the EXPECT_EQ on s.screen.statusText(1) puts the first half of the expected message on the same line as the call. The second literal then hangs far to the right, aligned under the first. That is probably what the formatter produces only when the first argument fits. Here it reads badly and will likely be rewritten on the next format pass. I would rather settle it now than have it show up as noise in an unrelated change.

The fix is layout only. I break after the first argument and put the two concatenated literals on their own lines, indented together. The text of the message must stay exactly the same, including the split point and the space after "describe a", so the adjacent literals still join into the same sentence. No other part of the test needs touching, and the assertion keeps pinning down the same status text.